In the add-member dialog, and in the other department trees (the department picker and the card page), a department whose contents have not been fetched yet can look like a leaf. Users cannot tell that it may hold sub-departments, and opening it should not be tied to selecting it. Wanted: each not-yet-fetched department shows the expand arrow. Opening it by the arrow loads its children without changing the current selection. Once a department comes back empty, it loses the arrow. No level should be requested from the server twice.

The department trees load lazily: a department's children are requested with enumchargedepart_c when it is visited. A QTreeWidgetItem with no children probably gets no indicator under Qt's default child-indicator policy. So every unfetched department looks childless. The only way to find out what it holds is to select it, and that also changes the current item. The behaviour should match across the add-member dialog, the department picker and the card page. Other tests will cover the picker and the card page. Here I pin it down for TfmAddMember.

I could prefetch every level up front so the arrows come out right on their own. That costs a request per department and defeats the lazy loading. The better approach is to mark unfetched departments as always showing the indicator. Expanding one by the arrow then fetches its children on the spot without touching the current item. After a fetch, the item goes back to showing the arrow only if it has children. I still need to check where the add-member dialog builds and fills its nodes, since it probably shares little code with the picker.

The test opens the dialog for "g-staff" and waits for the root. It checks that the root is expanded and that both departments show the arrow. Clicking rd's arrow should give the single child "网页组", expand rd, keep the root current, and leave the arrow on the new unfetched child. Then it forgets earlier requests and selects sales, which comes back empty. Sales must lose its arrow, and exactly one enumchargedepart_c must be sent. Counting that takes std::count, so the test needs <algorithm>.